A list that shows each row's value in a spin edit writes the same number into it again and again, and every write formats the number to text from scratch, which is costly. Repeated writes of an unchanged value should be cheap, yet still show exactly the same text.

Today TWsSpinEdit::SetValue maps infinities to FMax or FMin, clamps, replaces a non-finite result with FMin, and then always calls FloatToStrF(Y, ffFixed, 18, FDecimals) before SetText. The formatting is the expensive part, and for a repeated value it always produces the same string. I plan to keep the last clamped value, the decimals it was formatted at, and the resulting text in the class. I reformat only when that text is empty (nothing has been written yet), when Y differs, or when FDecimals differs. The empty check matters because FShownValue starts at 0 and FShownDecimals at 0, so a first write of 0 would otherwise match the defaults.

I still call SetText every time rather than skipping the write when the value is unchanged. Text typed in between ("7", "-2.5", "") has to be replaced by the value's text, and the stored text is of the last value, not the edit's current text. Y is always finite by the time I compare it, so NaN cannot defeat the equality test. However, -0 and 0 compare equal, which probably needs a look. The header needs the three members and <string>. A test should pin down a sequence: typed text in between, decimals changed from 2 to 1 and back, and a negative value, each followed by a write that shows the expected text.